The access specifiers in the test resolver doubles sit flush against the left margin. The rest of the project probably indents them by two spaces. The test helpers should follow that same convention so the formatter leaves them alone and reviews stay free of whitespace churn.

In the testing namespace, ScriptedResolver and PlainResolver write their public and private labels at column zero. Their members are indented four spaces. This probably comes from the formatter's access-modifier offset. That setting indents labels by two spaces, which is half the member indent. So the file likely fails a format check, or gets reflowed whenever someone touches it. I will re-indent each label by two spaces and change nothing else. No member, constructor or comment changes.

I could instead adjust the formatter configuration to accept flush labels. But the convention belongs to the whole codebase, and this helper file is the outlier, so I will align the file rather than the rule. Other test files may have the same drift and are worth checking. This is whitespace only, so behaviour stays the same. The existing tests that use these doubles should still compile and pass unchanged. A format check over the file is the real guard.